Two boolean conditions in the voucher print code run past the project's line-length limit: the `oncePerLine` assignment in `lines()` and the mode check in `run()`. Rewrap both so they fit, matching the formatter's style. Behaviour must not change. The point is readability and clean formatter runs.

In `lines()`, `q.oncePerLine` is set from three conditions joined with `&&`: the mode is `kSummaryMode`, `apportionOffered` is true, and `options.apportion == 1`. The line breaks after the second operand, so the first line is too long. In `run()`, the `if` that guards `WkhojoCopy()` and `WdenpyoMake()` tests that the mode is neither `kSummaryMode` nor `kApportionMode`, all on one long line.

This is purely a wrapping fix. I break each expression after an `&&`, keeping the operator at the end of the line and aligning the continuation with the first operand, which is how clang-format would lay it out. I must not reorder the operands or change any comparison, since both conditions control real behaviour: printing each journal line once, and building the work tables. No test needs new assertions. The existing tests should pass unchanged, and a formatter check over the file should report no differences.